The map-panel wiring tests open the panel by calling the main window's click handler directly. A broken connection between the main window's map button and that handler would go unnoticed. The tests should open the panel by pressing the button as a user does, so the wiring itself is tested.

Today the test that checks where the map panel reopens does three things by hand. It shows Form1, calls zeich_akt_Click() directly, and fetches the zeich_st instance. Later it calls zeich_akt_Click() again to reopen the panel after Ende_Click. Calling the handler skips the signal connection from the zeich_akt button. The grey-after-blue tests repeat the same three steps. I want one fixture helper, panel_opened, that shows the main window, clicks zeich_akt with QTest::mouseClick, expects the panel to be visible and returns it. Each test then calls that helper, and the reopen step clicks the button as well.

The fixture needs the QTest and QPushButton includes. The test keeps its own ASSERT_TRUE on visibility, because the helper only uses EXPECT and cannot stop the test. The test should still pin down that the panel is visible after the real click and that it reopens at the stored place.